In the menu screen's leisures list, several items can be chosen, and only Space should change that choice. Up and Down already move without touching it. Page Up, Page Down, Home, End and typing a letter do not: they fall through to the list's own handling, which moves the cursor and replaces the whole choice with the single item it lands on. Someone who has picked several leisures and moves a page or jumps to the end loses the picks without noticing. Every move key, and typing letters, should move the cursor while the chosen leisures stay exactly as they were.

In Menu::toucheDeListe, the leisures branch handles only a few keys itself. Space toggles the current item. Up and Down compute the next row and call setCurrentRow with QItemSelectionModel::NoUpdate, so the selection survives. Return clicks Command11 if it is visible and enabled. For every other key it returns false when the key is not Return, so the event reaches EcrireLoi. The list's own handling of Page Up, Page Down, Home and End, and its search by typed letter, set the current item in a way that replaces the selection with that one row. That is the bug.

The least intrusive fix is to treat all move keys the same way as Up and Down. Each key becomes a step: minus or plus one for the arrows, minus or plus a page for Page Up and Page Down, and minus or plus count() for Home and End. One call to setCurrentRow with NoUpdate then applies the step, with the row clamped to the range 0 to count() minus 1. I considered changing the list's selection mode or editing its selection flags, but that could alter mouse behaviour, and the existing NoUpdate approach already works for the arrows. For the letter search I simply swallow any key whose text begins with a printable character. Moving to the match would be nice, but the requirement is only that letters never change the choice. Non-printable keys such as Tab still return false, so focus traversal keeps working.

For the page size I divide the viewport height by sizeHintForRow(0). Both the divisor and the result are held to at least 1, because sizeHintForRow can be zero or negative when the list is empty, and a tiny viewport must still move one row. When the list is empty nothing moves, which avoids clamping into an empty range. When currentRow() is -1, the clamp still gives a valid row. std::clamp and std::max need the algorithm header. I also want to reword the comment in raccourci so it says plainly that the click checks the button's state again.

The test should open the leisures list from the grid and toggle items with Space while mixing in End, Home, Page Down, Page Up, a letter and the arrows. It should check that the current row ends at 0 and that pressing Return writes exactly the leisures the Space presses decided.